Help > Help does not help. It pops up an error box saying the help is not available (error -28, "Is not available … File"), so a user who wants to know the keys and mouse buttons gets nothing. The entry should instead show a short information box that lists the image view keys (next/previous file, fit), what the left and right mouse buttons do, the file box keys, and the Ctrl shortcuts. The box should follow the English or German program language, and it must not depend on a help file that can go missing.

Today case 800 in MenuMainAction calls MsgErrWin with LgRes(0, language) and code -28. The entry exists but there is nothing behind it, so users only ever get an error. The help I need is short: a handful of keys and button actions. I will keep it as two built-in static strings, one English and one German, and choose between them on language == LG_GERMAN. Loading a file would bring back exactly the failure this entry has now. The German text needs umlauts and ß as Latin-1 escapes like \xE4, \xFC, \xF6 and \xDF. Where a hex escape is followed by a letter that is also a hex digit, as in "öffnen" or "nächste", I split the literal so the escape stops where I intend.

I will show the text with MsgBox using type 6, which is probably the information variant, judging by the test expecting an "Information" box. I close the menu first with MenuCloseFromMouse(nullptr), probably so the modal box does not open on top of a pulled-down menu. That still needs a look against how the other message boxes are raised from menus.

The existing HelpEntriesShowTheirBoxes test has to change. It should now wait for "dravik: Information: Image view:" on stderr and check that "Ctrl+Q quit" appears, which shows the text went out past its first line. Then it should answer the "Information" box with OK and confirm the box is gone before quitting.